The diagnostic log prints control messages too freely. A received message shows its first 80 bytes, and some messages carry key material or codes that prove who holds a key: a welcome's guest key, a recording start's upload key, and the upload checks and proofs. Those bytes end up in log files. Sent messages show only their length, which is little help when debugging. I want each sent or received log line to name the message's kind. Messages that may carry a secret, and bytes that are not a recognisable message, should show only their kind and length.

Today a control frame is logged by its size. Going by the line the connection test expects, "send control N bytes", the sent side stops there. The received side appends the first 80 bytes of the plaintext, probably passed through forLog for escaping. That prefix is where a guestKey, an uploadKey or an upload proof can end up, because the logger does not know what it is printing. The plan is to give the logger a small classifier that reads a message's kind from its bytes, plus a fixed list of the cases whose fields may hold a secret.

The classifier has to work on raw plaintext, not on a decoded ControlMessage. Log lines are written for bytes whether or not they decode, and a newer peer may extend a message with fields that ControlMessage::decode rejects. Running the full decoder would also build a whole value just to print one word. So I am adding controlLogKind, which takes a byte span and returns a ControlLogKind holding a name and a secret flag. Internally it runs a SAX pass that records only the outermost object's member names. It aborts on a second top-level member, on a top-level array, or on a top-level scalar, and it runs the existing json_text::refusal guard first. The name is matched against kCaseNames. The secret flag comes from a new kSecretCases list: welcome, recordStart, uploadCheck, uploadProof and uploadUnknown.

Anything that is not exactly one JSON object with exactly one member whose name is a known case gets the name "unknown". It is counted as secret, because nothing says what it holds. The classifier is driven by the member name alone, so a value that would not decode still keeps its case. For example, {"welcome":7} is a welcome and is withheld, and a hello carrying extra nested fields is still a hello. Junk has to land on unknown:
- empty input, "{}", arrays and bare strings
- two members, including a case paired with a stray guestKey
- a wrong-cased name such as "Hello"
- truncated objects
- trailing text, and a second object after an embedded NUL

sax_parse fails on those last two because it consumes the whole range.

The connection's logging then changes. A sent line appends ": kind" after the byte count. A received line keeps the 80-byte preview only when the kind is not secret; otherwise it prints the kind and "(content withheld)". The declaration and its comment go in the header next to ControlMessage. The existing connection test's expected hello send line gains ": hello", and that test needs Utf8.h for forLog.

In this file's test I build one message of every variant case and check three things. First, each one's encoded bytes classify as its own caseName. Second, the secret flag matches the set of secret cases. Third, the number of names covered equals std::variant_size_v of ControlMessage::Value, so a newly added case cannot slip past without being named here. The extended hello, the odd welcome and the junk list run through the same loop. This needs span, string_view and variant includes.

On the connection side, a test sends and receives each secret-bearing case, plus hello and roster as controls, using distinct 32-byte secrets. Some of those bytes are ones the log would escape. The test asserts that no form of any secret appears anywhere in the collected log lines, and that the expected kind-only or preview line shows up.